The recording info records track, league and session details, but it does not keep the car's setup. We want comparisons of several recordings to show their setups side by side, both in the terminal and in JSON. That way a driver can see which changed setting, such as rear wing angle, went with faster corners. A recording without a setup should be reported as having none.

RecordingInfo::readSessionInfo already parses the session info text for track length, track name, config and the player's car index. It also stores the league, session and sub-session ids and the setup's name, but it never keeps the setup values. A CarSetup type under sessioninfo probably knows how to build itself from session info text with fromSessionInfo. The cleanest step is for RecordingInfo to hold a CarSetup member, fill it in readSessionInfo from the same text, and expose it through a const reference accessor. Callers should not each re-read the session YAML.

The accessor must return an empty setup when the recording has no CarSetup block, so the CLI can say "no setup in this recording" and emit null in JSON. The CLI's --setup output still needs wiring. A test should run the CLI on three files: two whose wing angle differs and one without a setup. It should check that Chassis / Rear / WingAngle is listed under "Settings that differ:", that the bare file is reported as having no setup, and that the JSON shows "7.5 deg" for the first file.